On Windows, when standard input is an interactive console, the check for waiting input does not report input that is really there. With the console in line mode, a read gets a whole line, and whatever the program has not consumed yet is not visible to the key-waiting check. The program then sits blocked or polling while the rest of a typed line goes unnoticed. Console input should behave as it does elsewhere: after the user types a line and presses Enter, every character on that line is reported as waiting until it has been read. Enter should come through as a single line feed, and Ctrl+Z should still end input.

Right now consoleReadChar calls ReadFile on the standard input handle for one byte. On a console it treats byte 0x1A as end of input. consoleKeyWaiting checks a console with _kbhit. The trouble is line mode. A one-byte ReadFile makes the console collect a full line, hand over one byte, and hold the rest in its own buffer. _kbhit only looks at pending keyboard events, so it can't see that buffer. After the first character of a line, consoleKeyWaiting says nothing is waiting even though the next read would return straight away.

The code suggests a few other fixes, and none of them work well. I could turn off line mode, but that loses echo and line editing and changes how the console behaves for the user. I could peek the console input queue, but that queue holds raw key events and not the cooked line. So instead I'll do the line reading myself. On a console, consoleReadChar reads as much as the console will give in one ReadFile into a buffer of 4096 bytes that I own, and hands out bytes from it one at a time. consoleKeyWaiting then returns true whenever that buffer still has bytes, and only falls back to _kbhit when it is empty. Pipes and files keep their current path of one byte per ReadFile, and the comment saying this keeps the wait check and reads consistent still applies to them. The buffer is shared state that the wait check and the reader may touch from different threads, so a mutex guards it. I lock it just long enough to check the buffer before _kbhit is called.

Edge cases come next. The console gives Enter as CR LF. I'll fold a CR that is directly followed by LF in the same buffer into one line feed, the way the C runtime does. A CR that falls at the very end of a buffer still comes out as a bare CR, since I don't block to look ahead for the LF. Ctrl+Z becomes end of input and throws away the rest of that line. A failed ReadFile or a zero count also returns -1. The console-specific 0x1A check in the old single-byte path is no longer needed, so it goes. Pipes now pass 0x1A through unchanged, and in the old code they already did.

A test should type a line of several characters and check that consoleKeyWaiting stays true until the last character, including the line feed, has been read. It should check that Enter comes out as exactly one '\n' with no '\r', and that Ctrl+Z gives -1 and drops the rest of the line. It should also check that piped input still reads and reports waiting bytes the same way as before.